The file that works out a table's shape has grown to hold far more than shape detection. It defines the table of planned columns and the words labs write in their headers. It also holds the header-cell matching (folding, units in brackets, unit spellings, class names in brackets) and the recognition of earlier result columns. Other parts, such as class cells and column choices, need only the column table or the header helpers but have to depend on the whole shape code to get them. Some helpers are even duplicated privately. I want those pieces to live on their own, with the planner's behaviour unchanged.

Right now this file holds several things at once. It has the header word lists for each column (classWords, slopeWords, concentrationWords and so on), the folding rule that drops case, blanks and underscores, and unitStart, comparableName and writtenUnit for a trailing unit in brackets. It also has unitAgrees with its unitSpellings, namesClasses, trimBlanks, planColumns with its lazily built classMeaning, columnHeading, columnNamedBy and earlierResultCells. Alongside all that sit the parts that really are about shape: looksLikeDecimalComma, withDecimalPoint and matchColumns. The header next to it declares the Column enum, PlanColumn, resultColumns and suggestionColumns, and it pulls in core/fields.h only for TextBox.

The dependencies have become tangled because of this. The class-cell code defines classesText, which planColumns needs for the class column's meaning, yet it includes the shape header just to reach trimBlanks. Column choices include the column-problems and shape headers. choiceHeading is declared among the column problems, even though only the choices' own words and the page's lists use it. On top of that, column_choices.cpp keeps a private unitGiven that answers the same question as this file's !folded(written).empty(). In both cases the question is whether any character other than a space, tab or underscore is present.

I'm splitting the code along what each part is about. The column table goes into its own header, which the shape header then includes: the enum, PlanColumn, planColumns, columnHeading and the result and suggestion columns. Reading a header cell goes into a header-cell unit. That means folding, trimBlanks, a shared blank test (isBlank), comparableName, writtenUnit, unitAgrees, unitGiven, columnNamedBy, classesText and probably earlierResultCells, since it matches header cells against known names. choiceHeading moves into column choices, and notRead and notReadWords move with it, because a column choice is where a "not read" entry belongs. I could simply trim includes and leave everything here. That would keep the class-cell code and the choices reaching into the shape code for small helpers, so the cycle would stay.

After the move, this file keeps only the quoting and conflict messages, the decimal-comma handling and matchColumns. In withDecimalPoint, blank becomes isBlank. In the unit-conflict branch of matchColumns, !folded(written).empty() becomes unitGiven(written). These must stay exact equivalents: isBlank has to accept only ' ' and '\t', and unitGiven has to treat underscores as empty, the way folding does. If they don't, a header such as "conc ( _ )" would start being refused.

Other things have to move with the code. The includes of core/dissociation_class.h, layout/box_meanings.h, planned_row.h, concentration_units.h and series_columns.h go wherever the moved code now lives. classMeaning still depends on classesText and RowInputs{}.option, and it stays a function-local static inside classMeaning, which planColumns calls when it first builds its own static, so initialisation order does not change. The column-problems header loses choiceHeading, notRead and notReadWords, so every caller has to be checked to make sure it includes column choices instead. I also need to look for any other file that reached planColumns or trimBlanks through the shape header.

The tests should pin down that nothing changed. columnNamedBy should map "max signal" and "Max_Signal" to MaxSignal and "Class (slow/mild/fast/wink)" to Class, and "Dissociation (1/s)" should name no column. unitAgrees should accept "RU s-1" and "RU/sec" for RU/s. earlierResultCells should count the result columns both with and without the trailing reason column, and with the series columns after them. choiceHeading for the class should read "class (optional, mild when absent)". matchColumns should refuse a conflicting unit but not a bracket that holds only blanks or underscores.